Refining a seam's lag to a fraction of a sample costs too much CPU: every lag across the window around the coarse guess gets a full fine-rate comparison. I want refinement cheaper without losing its accuracy on low notes. The header should also describe the window width the code actually searches.

Today `refine` searches lags from `centre - 4 * d - 1` to `centre + 4 * d + 1`, where `d` is the decimation. Yet the header comment still says "within two coarse samples". For every lag in that span, `fineLikeness` takes a dot product over `length` samples on every channel's fine ring. The cost therefore grows with the window width times the stretch length. The shared `likeness` helper already avoids re-summing the sliding stretch's energy, but the dot products are the expensive part. I can't just narrow the window, because a pitch that moves elsewhere in the stretch needs the room.

My plan is to give `fineLikeness` a `stride` and pass it through to `likeness`, which then computes a score only at every `stride`-th lag. The energy still slides at every lag, so each computed score stays correctly normalised. `refine` first scores every other lag, since the likeness of a bass note's partials varies too slowly for that to miss the peak. It then scores each lag near the best one, with one lag to spare either side for the parabola. The scores at skipped lags stay stale, so the second pass must fill in every lag that `choose` and the parabola read. I also need to fix the header comment to say four coarse samples.

A test should check two things. With stride 1, the scores must come out the same as before. On low tones, the two-pass refined lag should agree with a full scan.